When bwpos runs headless with a script, nothing of its transcript reaches the output until the run ends. If a day-end posting meets a sale that another station holds, the run asks its Wait/Stop question and retries, but anyone watching the output sees nothing. A harness or person cannot tell whether the run is stuck or waiting on a lock. The transcript should appear as the run goes, so the question is visible while the other station still holds the record. The run should still finish cleanly and post everything once the lock is released.

The test's premise is that a headless run keeps its transcript back until the end. `RunHeadless` sets up the application, calls `h.Start(company)`, signs in and works through the numbered programs. I need to confirm where the transcript is held and when it is written out. That hold is harmless for quick runs. It hurts when a posting hits a locked sales header. The script's answers keep the run retrying, and the prompt "[Wait,Stop]" exists only in memory until the run exits. A watcher can only guess.

The simplest fix that fits the host layer is to switch the transcript to streaming at the start of a headless run. I will call `host::StreamTranscript()` right after `h.Start(company)`, before sign-in, so every line from sign-in onward goes out as it is produced. Flushing at a few chosen points, such as before each question, would also work for this case. But it leaves other long stretches silent and scatters knowledge of the output into the callers. Streaming everything makes "nothing is kept back to the end" true by construction.

There is a separate issue in the storage layer. A `File` closed at the end of a run can leave undo rows of finished transactions behind, and they are read again at every open until the next transaction. I will have the destructor call `dropFinished` before `dropStatements`. It returns early for read-only files, files inside a transaction, files with no transaction tables, and files with no open database. Otherwise it sets a zero busy timeout so it never waits on another process's write. It drops the rows whose marker is `Absent` and rolls back if anything fails. In this test one process holds a lock while the other works, and then the test closes its own table, so a close that blocks must not be possible.

The test must show that the question is out while the lock is still held, not merely that it appears somewhere. It adds the sample store and locks sales header "0000001001" with `B_LOCK_SINGLE_NOWAIT`. It writes a script of F10, 600 "answer Wait" lines and a final "answer Continue", then starts `bwpos` through `popen` with stdin from /dev/null and stderr merged. It reads the raw descriptor with `poll` and a one-second timeout until "[Wait,Stop]" appears, capped at sixty seconds. Reading the descriptor rather than the FILE means the cap applies even if the child writes nothing. The test records whether the prompt was seen, and only then unlocks and closes the table. Reading the rest with `fread` is safe, because nothing was buffered through the FILE before that.

The script's 600 Wait answers give the run more tries than the sixty-second read needs, since the comment says the run waits a second between tries. The run should not exhaust its answers before the test releases the lock, but I still need to confirm what happens if it does. After `pclose`, the test expects the prompt to have been seen while the lock was held and a clean exit with status 0. It also expects "Sales posted: 6 of 6", so the released sale is posted along with the rest.